When a HEIF is converted to JPEG and its decoded pictures turn out unable to go to the encoder as planes, the converter throws the attempt away and runs the whole conversion again. That means extracting and HEVC-decoding the file twice. Odd-sized regions cause this, and so does a decoder that refuses planes. Large mosaics pay double the time, and the route taken depends on what the decoder happens to do mid-stream. The wanted behaviour: each image is decoded exactly once, along a route decided up front from what the file says. If the decoder then disagrees with the file, the conversion reports a clear decode failure instead of silently retrying.

Today convertHeif calls convertImage with planesAllowed set. It calls it again with planesAllowed cleared if planesRefused comes back true. planesRefused is set in two places. One is inside decodeTiles, when decoded.refused or canvas.planesRefused() holds. The other is after decoding, when a turned-planes JPEG has a region with an odd width or height. Inside convertImage the route is a tangle of booleans computed inline: untouched, sixteen, planes, turnedPlanes. They lean on needsNoPixelWork, sixteenBitPicture, planesTurnable and boundedBySide. The canvas cell type and storage follow from those booleans. So the decision is spread out, partly made after the decoder has run, and the fallback pays for a second extraction and a second full decode.

The root cause is that the choice of pixel route is made without knowing what the decoder will actually produce. The file's 'grid' and 'ispe' record tile sizes, but the HEVC SPS of the first tile says what the decoder gives back: chroma format, coded width and height, and the matrix. If I read that up front, I can decide planes versus BGR, streamed versus whole, and 8 versus 16 bits before the first tile, and never need the retry. The decision moves into a separate plan in pipeline/plan.h, with planFor taking an ImageFacts and the requested settings. Here I build those facts with factsOf. I override chroma format, tile size and matrix from readSpsFacts(data.paramSets) when the SPS parses, and clamp chromaFormat to at most 3. The plan also owns scale bounding, the preview threshold and whether to try HDR, so boundedBySide and the other helpers leave this file.

I could keep the retry and only tighten the conditions, but that still leaves a second decode path to maintain, and surprises stay silent. With a plan, a mismatch between file and decoder becomes an honest failure. If canvas.planesRefused() fires, decodeTiles reports that the tiles decode to another size than the file gives them. If a turned-planes region comes out odd, convertImage fails with kHeif2JpgDecode and names the decoded width and height. decodeTiles loses its planesRefused out-parameter, and decoded.refused is no longer checked there. I need to confirm the plan never asks for planes when the decoder would refuse them. Otherwise that refusal now surfaces differently.

One runtime fallback stays. If the plan says Streamed but bands.start() fails because no thread is available, unstreamed switches the route to TransformedBands, turns JpegPlanes into Bgr8, and the canvas is rebuilt whole. Canvas construction goes through plannedCanvas and cellTypeOf. It still halves maxCanvasPixels for 16-bit layouts and uses RowsInFlight storage only for the streamed route. The encoding tail moves into encodeDecoded, which reads alpha and bit depth from the plan rather than from data.

Edge cases. A missing or unparsable SPS falls back to the extraction's values. carryGainMap now runs only when plan.tryHdr is set, and it gets the plan's scale and preview side. Settled metadata now takes requested.keepExif and the requested format, since nothing bounded yet. The includes get sorted, adding hevc_sps.h and plan.h.

Other files must supply plan.h/planFor, ImageFacts, DecodedLayout, PixelRoute and readSpsFacts. Tests should pin several things. The planner's route for rotated, cropped, alpha, grey, 16-bit and odd-sided inputs. Bounded scales never exceeding maxSide after rounding. That the file is decoded once. And that a file whose SPS disagrees with its grid fails with the new decode message instead of producing output.